When an injected fault makes a command throw something other than a database error, for example running out of memory, the fault trial does not record the message the user would see. The trial should capture every standard exception and take its text the same way the window's error display does, so tests check what the user actually sees.

Today the trial catches only db::Error and takes e.what() as the message. Any other std::exception thrown while the injection is armed, such as a std::bad_alloc from a failed allocation, escapes the try, so the trial never compares its message. The error display is changing to show db::messageOf(error) for any std::exception instead of the raw what() text. The trial should produce the same string. Building that string may itself allocate, and it would fail if the injection were still armed.

So I catch const std::exception& and keep it as an exception_ptr, disarm the injection, and only then rethrow and run db::messageOf to fill in message. This follows the display's path once memory is available again. An exception that is not a std::exception still escapes, as before. A test should check that a memory failure during run yields the display's memory text and not bad_alloc's what().